One assertion in the test AnnouncementsOfTheStandardGroupReachOnlyTheUpnpSource runs past the line length the rest of the test file keeps to. It should be wrapped so the file stays consistent and passes formatting checks. The test's behaviour must not change.

The test checks the captured log text in two steps. First it asserts that it contains "SendThread 1900 : Add To Multicast Group Info", with the streamed message "the log is on". Then it asserts that it does not contain the "Recive Socket Protocol IP" line for 198.51.100.51. The first of these puts the EXPECT_THAT and its streamed explanation on one line, which is too long for the file's line limit. The neighbouring assertions all fit, so this is probably the one line a formatter would flag.

The fix is only layout. I keep the EXPECT_THAT call on its own line and move the streamed message onto a continuation line, indented the way a formatter would place it. I leave the matchers, the substring, and the misspelled "Recive" alone, because they must match the real log output. Nothing else depends on this, and the test should pass exactly as it did before.